The size of the chat-frame payload checksum (4 bytes, a u32) is written as a separate private constant in several files: the request reader, the server frame builders, the frame reader, and a test helper. These copies could drift apart. The size should be defined once, next to the checksum itself, so every reader and writer agrees on it.

Right now this request reader defines kRequestChecksumSize = 4 locally. chatPart uses it to find where the relayed bytes end and where the checksum range stops before comparing against imMessageChecksum. Other files do the same thing under different names: kChecksumSize in the frame reader and in the seal helper, and kFrameChecksumSize in the server frame builder. These are four copies of one wire fact. The natural home is the checksum header, beside imMessageChecksum and kImChecksumAddend, as an inline constexpr in varsk. That header then needs <cstddef>. Keeping a per-file alias to the shared value would only keep the duplication in another form, so each local definition should go.

The value stays 4, so behaviour should not change. The length check against lengthAt and the routing read are untouched. The frame reader also has to include the checksum header to see the new name. Existing tests should still pass. It is worth making sure that a frame sealed by the builder round-trips with checksumOk true, and that a single changed byte gives false.